The main panel has no way to reach the Survey window. Users who want to work on a site survey cannot open it from the panel's toolbar today. The toolbar needs a Survey button that opens the window. A survey with unsaved changes should not be lost silently when the panel closes. If the user chooses to keep the survey open, the panel should stay open too.

The panel header currently declares 13 toolbar buttons in m_buttons. It has no knowledge of the survey namespace beyond what the source file includes for ReferenceLevels and ReportDialog. I plan to forward-declare survey::SurveyHost and survey::SurveyWindow and hold the window in a QPointer, following m_memory and m_dataList. The window is created lazily, the first time the button is used, so surveyWindow() returns null until then. Tests and other code can use that accessor to reach the window. The host is a plain pointer parented to the panel, so Qt owns it. Setup goes through registerSurvey() next to registerLoggerCommands(), and openSurvey() is the action. The button is appended last, after Alarm, which makes 14 buttons, and I update that comment.

On close, I ask a visible survey window to close before anything else tears down. If its close() is refused, the panel ignores the event and stops, so polling and recording are left untouched. Survey::point needs a non-const walk over the rooms so the survey detaches from a shared copy, which I expect the window's undo to keep. The existing connection-loss test lists the controls that are disabled while the connection is lost. It now has to include "Survey", which pins the new button's behaviour.